The run-limits code depends on the sampler just to reuse one formula: the memory estimate calls into the sequence sweep to learn how many bytes the kept forward rows take. That drags the whole sampler header into what should be a small, low-level module. The size helpers that read sizes like "512M" or "2G" and print figures like "1.5 GB" also sit inside the limits module, though they are general and other parts of the program need them too. The limits code should stand on its own, and the size helpers should be usable anywhere, with unchanged behaviour.

Today `EstimateRunBytes` works out the kept-row share of its estimate by calling `SequenceSweep::KeptRowBytes`. That is a static member of the sweep, so the limits file includes `sampler/SequenceSweep.h`, and that header probably pulls in `CGibbsDP` with it. The formula itself needs nothing from the sampler. It multiplies `(2K + 1 + (bothStrands ? K : 0)) * 8` bytes per letter by the letter count. It returns 0 when the letters are not positive or when the product would pass `limit`. The estimate calls it with three arguments, so the limit has a default, and the sweep's constructor passes its own `keptRowBytes`.

I will move the formula into a free function, `sweep::KeptRowBytes`, in a small header of its own that both sides include. The estimate and the sweep's constructor then call the same code, so the two cannot drift apart. This is better than copying the arithmetic into the limits file. The zero-when-too-large rule and the default limit have to come across exactly. Otherwise the estimate could count kept rows that the sweep later declines to allocate. The estimate still clamps K with `std::min(K, 1LL << 20)` before narrowing to int.

`ParseSize` and `FormatSize` move out of `limits` into a core sizes header, where they are not in any namespace. `ParseSize` keeps all its rules. It reads digits only and refuses the text once the value reaches `kHugeLimit`. The unit is one of K, M, G or T in any case, with an optional trailing B. It refuses zero and any value greater than `kHugeLimit >> shift`. `FormatSize` keeps its "bytes" output below 1024 and its one-decimal units up to EB. `kHugeLimit` has to be reachable from the new place, and I still need to check where it is defined. Every caller of `limits::ParseSize` or `limits::FormatSize` also needs updating; the `--max-memory` option is probably one of them. The limits header loses both declarations and their comments.

For tests, the table of size strings leaves the RunMemory tests for a test of the new home, along with the "900 bytes" and "1.5 GB" checks. That table covers plain bytes, each unit, lower case, the "B" suffix, and refusals for fractions, spaces, "GiB" and overflow. The RunMemory test keeps its exact error message, now built with the unqualified `FormatSize`. It would also help to have a check that the kept-row bytes match between the estimate and the sweep, including the case where the limit is reached.